When the supply goes silent (a failed exchange, no answer), the trend history still records those stale cycles as if they were real readings, so the trend plots false values and draws a continuous line straight across the outage. Stale cycles should leave no point, and the next good reading should visibly start a fresh line.

Right now `TrendHistory::add(const SupplySample &)` turns every sample into a `TrendPoint`, whatever `s.stale` says. So an outage writes stale monitor and setpoint values into the ring, and the plot joins them to the good readings on either side. I could keep stale points and flag them, but that wastes ring capacity on data nobody should see. So instead I return early on a stale sample and set a `gap_` member. The next good sample takes that flag into a new `afterGap` field through `std::exchange`, which also clears it. `clear()` has to reset `gap_` too, or a history cleared mid-outage would start with a bogus break. The drawing code still needs a look, since it has to stop a line wherever `afterGap` is set.

Adding a bool would grow `TrendPoint` past 32 bytes, which matters across an 8-hour ring. So I narrow `arcCount` to `qint16` and pin the size with a `static_assert`. The header comment says the count stops at its 16-bit top, but a plain cast wraps, so counts above that range deserve a check. Tests should cover four things: stale samples add nothing, the first good sample after them carries `afterGap`, the one after that does not, and `clear()` drops a pending gap.